Callers that show only a short blob fingerprint still have to hash into a full 64-character hex buffer, then copy 16 characters out of it. They format all 32 digest bytes when 8 would do, and they carry a magic 16. I want a way to get just the first 16 lowercase hex digits of a SHA-256 digest straight into a 16-character buffer.

Today `hexInto` takes a `SHA256Digest` and a `char (&)[64]`. It writes two digits per byte from a 512-entry pair table built once at compile time. The value-text paths (`appendValueText` and `RowBatch`'s deferred and immediate blob hashing) each declare `char hex[64]`, call it, and then use only the first 16 characters. So every blob digest formats 24 bytes that nobody reads, and the 16 is repeated at each call site. I'll move the table loop into a file-local helper that takes a byte pointer and a count. Then I'll add a second `hexInto` overload that takes `char (&)[16]` and formats `sizeof out / 2` bytes, so the array type fixes the length. Overloading on array size keeps the name callers already use and lets the compiler check the buffer. That is better than a length parameter that could be misstated.

Callers switch to `char hex[16]` and `sizeof hex`. In the batch path the digit slot is already reserved in `text_`, so a `memcpy` into `text_.data()` replaces `replace`, and that file needs `<cstring>`. Output must not change. A test should check that the 16-digit overload equals the first 16 characters of the 64-digit one, including bytes with high nibbles. It should also check that row text for large and small blobs stays the same.